The terminal view of a surface scan only ever shows a cell as read, failed, partly read or not yet scanned. A cell that came back good only after the drive spent a long time retrying looks exactly like a healthy one, and those cells are the early warning a user runs the scan for. When read times are known, slow cells should stand apart on the map at two levels: 200 ms or more, and 600 ms or more. This should hold in the colour palettes and in the plain-text one. The legend should explain the new marks. Where the terminal has a spare row, a line with the read-time counts should appear as well.

Today `Cells` turns each curve of the `CDrawPicModel` snapshot into a `MapCell` from its colour alone. It gives `kRead` for `kGoodCellColor`, `kFailed` for `kBadCellColor` and `kOther` for anything else. `CellColour` and `CellPairCharacter` then render those states, and `LegendLine` describes read, failed and not yet. Nothing carries timing, so a read cell is a read cell however long it took. The timings probably live in the scan's readings object, which can give each cell's slowest read. The painter needs that per-cell worst time in nanoseconds, as a plain vector passed down to `MapLines` and `Cells`. A missing or zero entry means nothing slow.

I would rather add two cell states, `kSlow` and `kVerySlow`, than tint the read colour inside `CellColour`. The text palette needs distinct characters too, and a state flows naturally into both renderers. Only a cell that is already `kRead` gets promoted. A failed cell stays failed however long its reads took, because failure is the stronger message. `kOther` also stays as it is. The check uses `>=` against the millisecond thresholds times 1,000,000, and the very-slow test comes first so it wins. Widening to `uint64_t` before multiplying keeps the product from overflowing an int.

In the text palette each character covers two cells. `CellPairCharacter` must treat slow and very slow cells as read for the '#' and '+' logic. The marks go by priority: 'X' if either cell failed, then 'S' if either is very slow, then 's' if either is slow. `CellColours` gains `slow` and `verySlow`. For the blue/orange palette I'd pick a yellow and a reddish purple that stay apart for colour-blind users. For the window palette I'd pick a plain yellow and purple, distinct from its green, red and grey.

The legend changes only when times are present, through a `withTimes` flag. Without times the text stays exactly as before, so existing output and tests don't shift. With times the text legend adds "s slow  S very slow". The colour legend adds swatches labelled 200ms+ and 600ms+ between read and failed. Everything still goes through the existing width check, which returns an empty legend if it doesn't fit.

The painter gets a `ShowReadTimes` hook that stores a pointer, plus a `ReadTimesShown` predicate. That predicate is true only with readings and at least one row beyond the usual frame, which is the map frame when the map is shown and two lines otherwise. `FrameLines` adds that row. `Compose` and `Finish` append a "read times" line built from the readings' class counts, fitted to width. `Update` passes the worst-per-cell vector to `MapLines`, or an empty vector when no readings are attached. The default arguments on `MapLines` and `LegendLine` keep other callers compiling. The `kFrameLinesWithMap` comment should mention the optional extra line.

A test should paint four good cells and one bad cell, with times of 1 ms, 250 ms, 700 ms, 199 ms and 900 ms. In the window palette it should find the slow colour before the very-slow colour, and that before the failed colour, on the first line. The same model without times should show no slow colour. In the text palette the first line should start "+sS+X.". Cell 3 at 199 ms must not count as slow, and the failed cell must stay 'X' despite its 900 ms. It should also check that the text legend names slow and very slow only with times, and that the colour legend mentions 600ms+.